When the mapper writes its assembly output and a write fails, for example because the disk is full, the error goes unnoticed. The run finishes as if it succeeded and leaves a truncated file. A failed write should end the run with status 74 and a message that names the output file and the reason.

In encode_thread, each worker encodes its window into a memory sink. It then waits on merge->changed until it is its window's turn and calls fwrite to write the sink to merge->writer->output. The return value is ignored, so a short write (no space left, broken pipe) is lost. I'll compare the count fwrite returns with sink.size and call map_result_output_failed on a mismatch, passing writer->output_path, "writing" and errno. That function is noreturn, prints the "Problem writing assembly file" line and exits with status 74. If errno is 0 it reports EIO. I also need cerrno here.

I check at the fwrite rather than only through ferror at the end. That way the process stops at the first bad window instead of finishing the encoding first. The writer context needs output_path filled in, so map_run_execute's new parameters have to reach it; that still needs a look. A test should point output at a full device such as /dev/full and expect exit 74 and the message.